Swapping two node lists exchanges their elements, but neither list's edit count changes. A look-up cached over either list therefore still looks valid and can return stale elements. After a swap, both lists should report that their contents changed.

Today VxNodeList::Swap exchanges head_, tail_ and count_ (and probably the storage) with the other list, but it leaves edits_ alone on both sides. Anything that remembers GetEdits() to decide whether a cached look-up is still good sees the same number before and after. Yet each list now holds entirely different elements. The fix is to bump edits_ on both this list and other inside Swap. I prefer that to swapping edits_ along with the rest. Swapped counters could match a value some cache took earlier from the other list, so the change would go unnoticed. Incrementing keeps each counter moving forward on its own list. I will also update the comment on Swap to say both lists count an edit.

The existing SwapHandsNodesAndPositionsOver test should record many.GetEdits() and few.GetEdits() before the swap and check that both differ afterwards. It already covers lists of different sizes with a freed slot, so that shape is covered.